The gradient caption bar's public interface has grown hooks that nothing probably uses any more: inserting custom items into the system menu, a signal fired after every system command, and getters for the icon and minimise buttons. They add surface to maintain and test. Trim the caption to what windows really use, while keeping the system menu and its commands working.

Today the constructor keeps the QAction returned by addSeparator in separator_, only so that AddSystemItem can insertAction a caller's item before it and wrap the callback in a lambda. RunCommand also emits systemCommand(command) after its switch for every command, not just "&About...". The header exposes IconButtonWidget and MinimizeButtonWidget next to CloseButtonWidget. I mean to drop AddSystemItem, the systemCommand signal, separator_ and the two button getters. The separator itself stays in the menu, just unstored, and RebuildMenu still finds the minimise item by its data. CloseButtonWidget, SystemMenu, RunCommand and PopupSystemMenu stay.

Before deleting I still need to check the project for callers of AddSystemItem, connections to systemCommand and uses of the two getters, and to confirm that "&About..." still reaches its handler without the signal. The header comment that mentions AddSystemItem must be updated too. A test should pin down the menu order (Move, Minimize, Close, separator, About), Minimize hidden when minimizeShown_ is false, and RunCommand still acting on the window.